Every window test builds its own entry point from Qt's stock test main. That leaves no single place to set up what all window tests should share before they run. The window tests should start through one common entry point, so that shared setup is written once and stays consistent across all test programs.

Right now this file, like each window test, ends with QTEST_MAIN(MainFileFailureTest) and includes the whole QtTest module header. Each test program therefore gets Qt's generic main. Anything all window tests should have in common would have to be copied into every file, or it would simply be missing. I want one macro, MORVANE_WINDOW_TEST, in a shared header, window_test_main.h, and every window test ends with it instead. I haven't settled exactly what it sets up; it probably wraps the same QApplication and QTest::qExec flow plus the shared setup. I prefer this to a global test fixture base class because QTEST_MAIN owns main, and a base class can't act before the application object exists.

While editing each file I switch <QtTest> to the narrower <QTest>. Files that also include <QTimer> or <QToolButton> then need their includes reordered. The change touches every window test, not only this file, and the moc include at the end stays as it is. To check it, each test program should still build, and its slots should run and report as before.